When automatic logging holds pages back because the log folder's disk has too little free space, the window gives no sign of it: the device field still looks normal while traffic goes unrecorded. The device field already tells the user when automatic logging cannot write a file at all, with the reason. A shortage of space should be told there too. It should show a "空き容量不足" warning, and its tooltip should name the log file from which pages are being held back. It must also do so without the receive side ever waiting on the window.

The device field already has a warning path for automatic logging that fails to write: the existing test checks that the field's text gives the reason and that its tooltip names Log0.log. Holding pages back for want of room is a separate outcome. Nothing is written, so there is no write error to report. The user needs to learn of it from the same field, and the text should say that free space is short. The tooltip should say which file the held-back pages start from ("Log0.log から").

The report starts in the receive thread, where pages are cut and the free-space decision is made. So the notification has to travel through the receive thread's notifier and be queued to the window rather than waiting on it. A blocking call into the GUI from there could stall reception, which is exactly what must not happen while bytes are arriving. Reusing the field's existing warning state keeps one place for the user to look.

The test should be deterministic about disk space, so I inject a free-space query through the traffic object that always reports kAutoLogFreeSpaceFloor. That means a value exactly at the floor must probably count as too little. I set autoLogging on, use a small bufferSize of 200 so pages complete quickly, and apply the settings. Then I write 1000-byte blocks into the far pty, at most 100 of them, waiting up to 100 ms after each for the warning. After that I check the field's text and tooltip, and check that log/Log0.log was never created. I set noExitSaveQuery so closing the frame does not ask about the unsaved traffic.